Two things are wrong with how statements run on a MySQL/MariaDB connection. A user's query text that holds several statements is refused, or only its first result comes back while the rest are silently dropped. FLOAT and DOUBLE values read back in the server's text form lose digits, so a value read and written back is not the value that was stored. I want multi-statement text to run in full and return its last result set, failing if any statement fails. I also want a way to run one statement with bound parameters whose values, floats included, come back exact.

Today `run` connects with `CLIENT_MULTI_RESULTS | CLIENT_FOUND_ROWS` but not `CLIENT_MULTI_STATEMENTS`. A user's text with several statements therefore is not accepted as such. `run` reads only the first result, either its affected rows or one result set streamed through `mysql_use_result`, and then calls `drain_more_results` to throw away anything that follows. The row limit has three outcomes: Drain breaks out of the row loop and lets `free_result` consume the rest, Discard returns with the guard shutting the socket, and Keep parks the result in `pending_`. Rows are always read in the text protocol, so FLOAT and DOUBLE reach us already rounded by the server's printing.

For multi-statement text I set `CLIENT_MULTI_STATEMENTS` and make `run` walk every result in order with `mysql_next_result_start`/`_cont`. Affected rows add up across statements, and the answer is the last result set, so rows of different statements never mix. A positive `next` or a broken link fails the whole call, and a negative one ends the walk. To keep the loop readable I move the per-set streaming into its own `read_result_set`. On hitting the limit under Keep it hands the result to `pending_`, and `run` returns at once. Otherwise it keeps fetching and drops the extra rows, so the statement runs to its end. This replaces Drain and Discard with a single ReadToEnd. Discarding a connection just because a user set a row limit was wasteful. The caller, probably the pinned-connection code, now stops a cut-off statement with KILL QUERY and then finishes the pending read. That is why I also expose `thread_id`, plus `in_transaction` from the server status.

That caller path changes how errors around `finish_pending` should be read. A killed statement ends its rows with a server error while the link stays in step. So `finish_pending` should fail only when `broken_`, and that applies to the `drain_more_results` step too. `run` and the new prepared path then propagate any failure it does report.

For exact floats, keeping the text format is not possible, so the fix is a prepared statement path using the binary protocol. Params are bound as LONGLONG, DOUBLE, STRING or NULL, and a count mismatch is an Other error that clears busy. Statement errors must be read with `mysql_stmt_errno`/`_error`/`_sqlstate`, not from the MYSQL handle, so I split `error_of` into a number/message/state form and add `stmt_error`. `stmt_error` also clears busy for a plain database error on a link still in step. Results are stored whole, since driver-built statements return bounded rows. Each column binds to a slot typed by its field, and the value is turned back into the text the text path would give. Floats and doubles use `std::to_chars` shortest form, and integers are honouring `UNSIGNED_FLAG`. Date and time values are formatted with `fmt`. TIME may carry days separately or folded into hours, and may be negative. Fractions print `decimals` digits, which means `FieldInfo` now needs `decimals`, and a value above 6 counts as none. Strings longer than the 256-byte slot are fetched again with `mysql_stmt_fetch_column` into a buffer of their real length. A guard closes the statement on every exit and shuts the socket instead of waiting, because the close needs no answer.

Tests should cover several things. A two-statement text should return the second result set. Two updates should sum their affected rows. A failing second statement should fail the call. A truncated ReadToEnd should leave the connection usable for the next query, and Keep should leave `has_pending` true. On the prepared side they should cover a FLOAT and a DOUBLE that round-trip exactly, an unsigned BIGINT at its maximum, TIME over 24 hours and negative, DATETIME with fractional digits, a text column longer than 256 bytes, a NULL parameter, and a wrong parameter count.